When a pass hands its renames over as an ECO file, the pass can't record that hand-off before the file appears on disk. The save dialog also can't say what the file is for. A pass should get both, so an interrupted hand-off can be recovered and the user knows what they are saving.

Today writeEcoFile turns the names into text first, so names the file can't carry are refused before any dialog. It then asks EcoUi::chooseSaveFile with only the filter, treats nullopt or an empty name as Cancelled, and writes atomically. There is nothing between the user choosing a path and the write. A pass that journals its steps therefore can't note "handing over to this path" before the file exists, and if the journal entry can't be made, the file still goes out. I'll take an optional callback, called with the chosen path after the Cancel check and before writeFileAtomically. If it throws, nothing is written. Probably its exceptions should flow through the existing handlers rather than being swallowed, but that still needs a look. Cancel must never call it.

For the caption, I'll add a second chooseSaveFile overload on EcoUi whose default ignores the caption. That keeps other UIs working without edits. writeEcoFile calls it only when the caption is non-empty, so passes that don't set one behave as before. Both new parameters default, so old callers still compile. MainWindow has to pass rows.beforeHandOver and rows.caption through, and sendEcoToLayout needs the matching hook. Tests should check three things: the callback gets the chosen path before the file exists, it is skipped on Cancel, and a throw leaves no file. They should also check that the caption reaches FakeDialogs::captions.